The archive test suite carries its own fixture subclass only to hold a small `Put` helper that writes `in.bin` and stores it as the main file. It is used in just two places, and it hides what those two tests actually do. The file-writing helper on the shared test fixture is also getting a shorter name that every suite will use, so this suite has to follow. The goal is to drop the extra layer and read each test straight through. The tests should keep checking exactly what they check today.

Right now `ArchiveFilesTest` derives from `ArchiveTest` and adds one protected member, `Put`. `Put` writes the given content to `in.bin` through the fixture's file-writing helper. It then calls `WriteBackToArchive` with `{Main}` as the target names and an optional `mpq::CompactProgress*` that defaults to null. Only two tests call it. The compaction test passes a progress callback that counts steps and checks the archive is untouched while compaction runs. The locking test passes no callback after taking and releasing an `UpdateLock`.

A subclass that exists for one helper used twice adds more indirection than it removes. A reader of those two tests has to scroll up to learn that `Put` means "write in.bin, store it under Main, maybe with progress". That detail matters here. The compaction test relies on the archive growing stale space from replacing `Main`, and the locking test afterwards checks that `SmpqExtract(a, Main)` returns the new content. Writing the call out in place puts `Main` and `in.bin` right where the assertions depend on them. So I'll make `ArchiveFilesTest` a plain alias of `ArchiveTest`. The `TEST_F` names stay the same and the suite name in reports does not change.

The other reason to touch this file is the shared fixture's file-writing helper. It is moving from `WriteFile` to `Write`, and the import-data tests follow the same rename. Every call site here has to switch: the not-an-archive case in the listing test, the `out.bin` target in the extract test, `in.bin` in the put tests, the text and empty inputs in the failed-put test, and the leftover update files in the locking test. A shorter name also keeps some of these long `const std::string` initialiser lines readable. I still need to check that `Write` is declared on the shared fixture, with the same path-returning signature that `WriteFile` had, before building. I also need to check that no other suite still uses the old name.

I considered keeping `Put` and just moving it onto `ArchiveTest` so other suites could use it. Nothing else needs a "store in.bin as Main" shortcut, though, and that would widen the shared fixture for two call sites. Inlining is the smaller change.

On details: the second inlined call passes `nullptr` explicitly, which is what `Put`'s default gave, so behaviour is the same. Both inlined calls still write to `in.bin`. In the locking test, the leftover `*.tarrox-update-*` files are created before the lock is taken. The final `Folder()` check lists the directory's contents. Going by the `a.mpq` and `a.mpq.tarrox-update-notmine` entries at the start of that list, `in.bin` should still show up in that expected list the same way it did when `Put` created it, since the same file name is written at the same point. `Write` must also return the full path as before, because `WriteBackToArchive` takes that return value directly as its source path.

No assertion changes, so the tests should pin down exactly what they did before. Compaction still reports at least one step, leaves the original byte-identical until it finishes, and shrinks the archive. The second update succeeds once the first lock is released, reads back `"second"`, and clears only the foreign-free leftovers. If every case still passes unchanged after the alias and the rename, the refactor has kept behaviour intact.